The tests for the H2O–NaCl–CaCl2 temperature calculator only open the window directly. Nothing follows a new user's actual path: choosing the fifth system and Tm on the start window, pressing next, entering mole amounts, consulting the phase diagram, and reading the ice temperatures for the default field and after switching to field 5. A regression anywhere along that path, such as the start window not opening this calculator or results not following the chosen field, would go unnoticed. We want one end-to-end test of that journey.

Today every test in this fixture obtains the window through the fixture's own helper, so the route from the start window is never exercised. The NaCl–KCl suite is getting the same kind of start-window test, and this suite should get a matching one. It begins with StartUp(), clicks system5, Tm and PushButton2, and then asks fw::Window::Open("TempH2ONaClCaCl2") for the window. I cast that to the concrete type and assert it is not null before using it, so a wiring failure shows up as a clear assertion and not a crash.

The new test needs the app and start-window headers. I don't add a production change. I mean to pin down only what a user would see. After clicking Mole and typing "3" and "1", the asNaCl and asCaCl2 echo boxes should show exactly those strings. The derived massNaCl and molCaCl2 boxes should simply be non-empty, because I don't want the test to depend on rounding. Clicking clarification should open "Details5", which is the phase diagram the user consults to find their field.

For the ice temperature I avoid hard-coding a value. I compute Globals::FPD_Zadide2011 on Globals::MASSnumber[1] and [3] and check that it is below 273.15. That assumes pressing Return has stored the converted masses in those slots, which still needs a look. On screen, Result1 should start with a minus sign and end with the Zadide 2011 citation. Result11 should end with the Razud 1990 citation, and Result2 should end in g/cc.

Then I cover the field switch. Clicking field5 should blank every result, compared against kNoResults. After pressing Return again, Result1 still carries the Zadide suffix, Result11 becomes empty, and Result2 shows "-". Those three assertions guard that the second formula and the density are dropped outside the default field, not left stale from the earlier calculation.